When a batch of started files is committed, any files that could not be written are kept as they were. The caller gets back only their names. A reason is given only when the system refused the replacement with "operation not permitted" or "permission denied". A full disk, a missing folder, an oversized file or a link under the temporary name all produce a bare file name in the notes. Each kept file should carry the system's error for the step that first failed it, so the notes can say why.

Right now, StartedFiles::Commit returns a plain vector of paths. Each entry records only a failed flag, so the errno of the failing open, write, lseek, ftruncate or close is lost. The only reasons that survive go through NoteOutcome, which is called from Settle. It stores a text in a mutex-guarded global map keyed by target, and only for EPERM and EACCES. Callers then look the reason up by path. Failures earlier than the final replacement never reach that map at all.

Extending the map to more errors would still miss those earlier steps. It would also keep the process-wide state and lookups by path. Instead, I replace the flag with an error number on the entry and set it through one helper that keeps only the first error. The cause reported is then the step that actually broke, not a later close that failed as a consequence. Commit returns each kept file together with its error. Settle hands its error back to the caller, and a failed outcome with no errno becomes EIO, so no kept file ends up with zero. The reason texts become a table covering the errors a write can plausibly meet. The external-index and venue-day callers need to switch from the path list and the refusal lookup to the returned pairs.

The tests compare files and errors through a small helper that turns the result into pairs. Writing through a symlink planted at the temporary name must give ELOOP. An Open and an Append into a missing folder must each give ENOENT. The sheet in the rewrite test must report EFBIG, the error of its first failing step.